ManagedPixelBuffer's takeData and setData hand raw new[] pointers back and forth, so ownership is only described in comments. Callers have to remember delete[] or release(), and a mistake leaks or double-frees. Ownership transfer should be expressed in the signatures.

Right now takeData returns a bare uint8_t* that the caller must free with delete[]. setData takes a raw pointer from new[] and wraps it in a unique_ptr internally before the capacity check, so the memory is freed even when the check fails. The tests already wrap the result of takeData in a unique_ptr and then release() it into setData, which shows how awkward the raw interface is. I'll have takeData return std::unique_ptr<uint8_t[]> and make both setData overloads take one by value. The internal wrapping goes away, and the three-argument overload moves its pointer on with std::move.

The header needs <memory>, and the comments can drop their mention of new[]/delete[]. The capacity and stride behaviour stays the same. Other callers of takeData and setData across the project probably need updating, because raw pointers no longer convert implicitly. The tests should move the taken buffer back in with std::move and use make_unique. The death tests should still hit the capacity assertion.